The goods window misbehaves in four places. Deleting a part that products use lists those products in the question. It should ask only "真的要删除螺母的资料吗？" under the title "提示", and a Yes should still take the part out of every structure. Opening the structure tab reads the structure without showing that it is busy. It should read once, with the wait cursor and the window disabled, and then give both back. The picture label shows a full resolved path where it should show the stored "#PicPath#\…" reference. Conversion refuses an operator who only has the look-at right on basic data; it should let them convert.

Today the delete path calls ProductsUsingPart for the part being deleted. That helper runs a DISTINCT query over Bom left-joined to TA4 and returns code and name pairs, which the window writes into the confirmation as "[CP-01]组装支架" and "[CP-02]大支架". A goods that no structure uses gets the plain question instead. So the window asks one of two questions, depending on whether the part is used. I want a single question: "真的要删除螺母的资料吗？" under "提示". Once the names are gone from the question, ProductsUsingPart has no callers, so I delete it rather than leave a dead query behind. The delete still has to take the part out of every structure. The test should count two Bom rows for LM-M3 after a No and none after a Yes, and LS-M3 should keep its line. LS-M3 itself is still refused with "本编码已经在系统中采用，不可以删除！".

The separate check for a goods that no structure uses has nothing left to tell apart now, so I fold it away. The goods-save tests lose deleteQuestionNamesTheProducts for the same reason.

When the structure tab is chosen, the window reads the product's lines, and that query contains "FROM Bom LEFT JOIN TA4". I want that read to happen exactly once, under Qt::WaitCursor, with the window itself disabled. Afterwards the window has to be enabled again and no override cursor left behind. I probably need a guard object that sets the busy pointer and disables the window, and undoes both when it leaves scope, so the restore also happens on an early return. The test traces statements while switching TabS to index 1, with the window passed as the watched widget. It keeps only the Bom reads and asserts there is one, that the pointer was the wait cursor, and that the watched window was disabled at that moment. After the switch it checks that the window is enabled, the override cursor is gone, and the first structure row reads LM-M3. Focus sits on the grid before the switch, because that is the ordinary path a user takes.

The picture label currently shows the folder path the copied file was resolved to. I want it to show the reference the goods stores, which starts with "#PicPath#\". The path is then only rebuilt when the picture actually has to be read. The detail test changes to match. The label should equal input().picture, and resolving it through ResolvePictureReference should point at an existing file. In this window, the edit-then-open test only needs to see the marker prefix.

Conversion (Menu_Trun) now refuses with "对不起，您无此权限！" unless the operator holds the edit right. I take that check out. An operator who logged in with only the look-at right on basic data, 1011 here, sees the menu and goes straight to the question "真的要把[LS-M3]从归属于[零件]转换为归属于[成品]吗？". The test no longer switches to 001 before converting. It asserts that the menu is visible for that operator and then runs the same Cancel-then-proceed sequence. I should also check where else the edit right gates conversion, in case some other call site still refuses.

The slot names in the test class change to say what each test now pins down. The new structure-fill test is declared next to the structure-copy test.